The key tips for the other command pages (" E " on File, " G " on Options, " L ", " Home " and " B " on Help) appear six columns left of where they belong in the command bar. They should line up with the items they label, so keyboard users can read which key goes with which item.

In TCommandBar::BuildItems, the last AddTip calls place the other pages' tips with a second coordinate written as a base value minus 6: 24 - 6, 25 - 6, 60 - 6 and 118 - 6. The comment says these tips belong "at their places", so the base values look like the intended positions. The subtraction is probably an old correction for an offset that no longer applies, or that AddTip now handles itself. I should check that in AddTip before relying on it. Meanwhile the closeRegion calls just above use plain values, so dropping the "- 6" and passing 24, 24, 25, 60 and 118 directly makes these calls match the rest of the function.

I considered keeping the subtraction and shifting elsewhere to make up for it, but that would hide the intent. The first coordinates (15, 53, 108), the tip text, the page, the false flag and kTipTop all stay as they are. A test or visual check should confirm that each tip's column lines up with its labelled item on the File, Options and Help pages, including the wider " Home " tip.